Writing many settings files into one folder is slow today. Each write waits for its temporary file to reach the disk and be renamed before the next one can begin, so hundreds of sensor files take hundreds of sequential disk waits. The store needs a way to start a write and be told later how it ended. Every write must keep today's guarantee: the target ends up with its whole old or whole new content. The caller must be free to drop the document at once, and must hear exactly once how each write ended.

Ini_WriteToFile currently does everything on the caller's thread. It checks the target, writes a fresh temporary file in the target's folder, flushes it, and renames it over the target. Nearly all of that time is spent waiting on the file system and the disk. With hundreds of files the waits happen one after another, even though a file system can confirm several concurrent syncs in one journal commit. An event loop cannot wait for a sync, so the waiting has to move onto a few worker threads.

I am keeping the cheap and error-prone first half on the caller's thread: checking the target and rendering the document. Because of this, a bad target such as a directory is refused at once with the same code as before, and the document is no longer needed when the call returns. The second half goes to a capped pool of workers: finishing the temporary file, syncing it, and renaming it. The done callback runs there with 0 or a negative Ini_WriteToFile code. Where no thread can be had and none is running yet, the job runs inline, and done fires before the call returns. Leftover temporary files are removed only on the first background write into a folder. Scanning the folder on every write would cost more than the writes themselves. The staged write file has to be split so the rendered text can be written later. The configuration writer also gets a background variant.

The test in this file needs to hold all of that together under load. It writes 300 documents with distinct contents into one folder and disposes of each one as soon as its write is under way. Before the first write, it plants a stale temporary file with the store's temporary name pattern and a directory called folder.ini. On the first iteration, pointing a background write at that directory must return kIniNotARegularFile and must never call back. The callback runs on worker threads, so it records results under a mutex and signals a condition variable. Each result slot starts at 1, so a write that never ends shows up as a failure. The wait is bounded at 60 seconds so a hang fails the test instead of blocking it.

After all ends arrive, I sleep briefly and recheck the count. That catches a write whose callback fires twice, or the refused write calling back late. Each file must then hold exactly what ini_memory::Write rendered from its document. No temporary file may remain, including the planted leftover, and the directory must be untouched.

The new test needs chrono, condition_variable and mutex in the includes. usleep probably already comes in through the fixture's includes, but I should check that.